A command that runs several long works in a row, such as a copy followed by a compaction, behaves poorly. Each work brings up its own progress display, so the dialog flickers between steps, and one may still be open when the closing message appears. The hourglass is managed by hand around commands. It can stay on while a question or a completion message waits for the operator, or be missing while work runs. The hourglass should show only while work runs, and whatever pointer was there before should come back afterwards, even when the work throws. A command's works should share one progress display that is closed before any message box. Any message box should show the normal pointer.

Today the base `Ui::runWork` just calls the work. Busy indication is left to callers, which toggle the screen pointer themselves. The desktop's `message` overrides the cursor only when `m_overriding` is set. That override only comes from the screen-wide hourglass, so a window's own hourglass can still show over the box. Each `runWork` in the desktop Ui opens its own tracker and progress dialog. A command chaining works therefore gets one dialog per work, with nothing tying them together.

I want the hourglass tied to the work itself. A small RAII `BusyPointer` saves `screenPointer()`, sets `PointerHourglass`, and puts the saved value back in its destructor. That restores the pointer when work throws, and nested uses unwind correctly. The default `runWork` uses it. The Qt override uses it too, switching to the busy-but-answering cursor once the dialog with Cancel is up. Work started inside work that is already followed (`progress::current()`) runs directly under the outer pointer. For grouping, I add `beginProgressSession`/`endProgressSession` on `Ui`, with no-op defaults, and a `ProgressSession` guard. Nested sessions count as one by depth, and `message`/`showModal` close the session's dialog first. I prefer this to having commands pass a tracker around explicitly: commands only need to open a scope, and the Ui decides how to display it. `message` should always stack an arrow override and pop it, so the previous cursor is restored exactly.

The fake Ui in tests needs to record the screen pointer at each message and count outermost sessions and works run inside them. Its `runWork` should apply the hourglass too. Tests should pin down several things. A message shows the arrow whatever was set, and restores the prior override. The hourglass is present during work and gone after it, for work that ends, work that throws, and work that lasts until the dialog is up. A window's own cursor is left untouched.